Searching large XML texts for a single character is slow. Long runs that do not contain the character are examined one element at a time. A faster single-character search is wanted that returns exactly what the standard library's find returns at every starting offset, including offsets past the end.

The strings module already has OccurrenceCount and a case-folding search, but nothing fast for one character. Callers doing XML scanning, such as looking for '<', probably call s.find directly on long texts. I plan to scan fixed blocks of 16 elements, OR-ing the comparisons with no early exit so the compiler can vectorize the loop. When a block contains c, I stop scanning and let s.find(c, from) locate the exact index. That keeps the result identical to the library by construction, rather than rebuilding the index logic from the block bits. The tail of fewer than 16 elements and any from at or past the end also go to s.find, which returns npos. The loop condition is from + kBlock <= size, so it never reads past the end.

The declaration in the header needs a default from = 0 and a comment promising s.find semantics. The test should compare FindChar against text.find on random texts up to 70 characters long, at every offset up to size + 1, so that whole blocks, partial tails and out-of-range starts are all covered.